In the window-deciding loop of `Finder::decide_windows`, a window that repeats because the previous window was a repeat is handled differently from one found by looking it up in the window table. The cheap path counts it and moves the run end forward, then skips the rest of the repeat handling. So the cuts can depend on which path happened to spot the repeat. A repeat should lead to the same run tracking and cuts however it is detected, while keeping the cheap path that avoids a table lookup on repeated runs.

Today, when window s follows a repeated window s - 1 (`last_s + 1 == s`) and the earlier match can be shifted by one word without leaving its text (`last + width < last_end`), the loop compares a single word. If that word matches, it sets `last_s` and `last`, increments `counts_.repeats`, and sets `run_end = s + width` unconditionally. Then it continues. It never reaches the shared tail that every table-lookup repeat passes through. That tail extends `run_end` only when `in_run && s <= run_end`, and probably opens or closes runs and emits cuts otherwise. So a repeat found cheaply can disagree with the same repeat found by lookup, for example when no run is open at that point. This is the cause of the inconsistency.

I want one outcome per window and a single tail. Detection stays in two stages. The shifted comparison sets `repeat` and proposes `match = last + 1`. Only when that fails or is not attempted does the fingerprint probe run. If the probe also finds nothing, the window is inserted into `windows_`, `windows_used_` is bumped, and the loop continues as before. After that, every repeat sets `last_s = s` and `last = match`, counts itself, and goes through the same run logic. I prefer this to copying the run bookkeeping into the fast branch, because two copies would drift apart again.

There are some edge cases to keep straight. `last_end` must be recomputed with `upper_bound` over `word_starts_` only for a lookup match. On the shifted path the match stays inside the same text, since the guard requires `last + width < last_end`, so the old `last_end` still holds. I therefore keep that recomputation inside the lookup branch. If the shifted comparison fails, `match` must not leak into the lookup result, and the probe overwrites it only on a real hit. The cheap path keeps its purpose of avoiding the cache miss in `windows_`, because the probe stays skipped whenever the shifted word matches.

A test should feed a text with a long repeated run, including a case where the run state at a fast-path window is not simply "inside an open run". It should check that the cuts and `counts_.repeats` match what a lookup-only detection would give. It should also confirm that a failed shifted comparison still finds a repeat elsewhere through the table.